When the results sheet is written for a class, competitors of that class who have neither a run nor a status appear nowhere on it, and nothing tells the official. The sheet silently leaves them out. The official should be told which bibs were left off, in one short Japanese sentence.

Writing the results sheet places competitors by their run or their status. A competitor of the chosen class whose status is 0 and for whom HasRun is false falls into neither group, so they drop off the sheet without notice. I want a helper that walks the competitor slots from 1 to competitorCount and collects the bibs of such competitors in slot order. It should compare the class with classNo.equals(cls). It should clamp the count to 0..kMaxCompetitors, because the count is read from a spreadsheet and could be negative or too large, and indexing c.competitors past its bounds must not happen.

I also want a second function that turns the bibs into one sentence: the number of competitors, then the bibs joined with "、". It returns an empty string when the list is empty, so callers can show the message only when it is non-empty. This follows the pattern BibsBeyondClassCountMessage uses elsewhere. The output screen then has to call both after a run. The test should add a late competitor with bib 25 in class 2 and no result, and check that bib 25 is pointed out after the sheet is written.